The chipset-driver probe tests only exercise the probe's internal text lookup, never the public entry point that fills a MotherBoardInfo record. Nothing checks that GetMotherBoardInfo returns success on the demo machine with the right model, BIOS vendor, ROM size and chipset driver provider/version/date. Nothing checks that on Windows NT 4 the call still succeeds with the driver fields set to "Unknown". End-to-end coverage is wanted so that regressions in the exported record are caught.

The existing fixture-based tests, like WindowsNt4LeavesTheTextsUnknown, check a texts structure whose date field comes back "Unknown". That pins the lookup, but not what a caller of GetMotherBoardInfo actually receives. The record's char fields and BIOSRomSize could drift from the texts, or the function could stop returning 1 on NT 4, and no test would notice. I want two standalone tests that go through the public call. The first loads the demo machine from testing::kMachinesDir / "demo.json" and opens it. It checks the return value of 1, the model "MB 865PE Pro", the BIOS vendor "Phoenix Technologies, LTD", a ROM size of 512, and Intel driver version 5.1.1002 dated 07/15/2003. I am taking those values from what the demo data should yield, so I need to confirm them against demo.json and its registry file.

The second test builds an inline NT 4 machine: platformId 2, version 4.0, build 1381. It reuses demo/registry.reg and has a single Intel host bridge at 00:00.0, device 0x2570. The NT 4 case matters because the driver fields there should fall back to "Unknown" rather than make the whole call fail. So I assert the return value before the strings. I use plain TEST with a separate suite name instead of the fixture, because each case needs its own machine. EXPECT_STREQ is the right check since the record holds C strings.